The MIDI test sources are laid out inconsistently. Some statements run past the project's line-length limit. Others wrap in a style the formatter would not produce. The test files should be brought into line with the project's formatting, and the tests should be left as they are. Then running the formatter over the tree gives no diff, and reviews stay about content rather than whitespace.

In this file, the INSTANTIATE_TEST_SUITE_P for Midi/KeepCases puts one KeepCase per line. Each case is aligned under the opening parenthesis of ::testing::Values, which pushes everything far to the right. In the MidiPortsTest file, two EXPECT_EQ calls carry their expected vectors on lines that are too long. I read all of this as formatter drift, probably after a column limit was set or changed, and not as a logic problem. So the fix is to reflow the code the way the formatter wants it. Suite names, cases and expectations stay untouched. I won't try to restructure the test data, for example by moving the cases into a named array, because that goes beyond a formatting pass.

The one real risk is changing something while reflowing. Every one of the twelve KeepCase triples has to survive with the same message value, the same flag and the same expected result, in the same order. Parameterised test names are probably index-based, so keeping the order also keeps the names stable. The vector literals in the port tests must keep the same elements. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check is the confirmation.